While connected and consuming with no traffic, the client's background worker still wakes about ten times a second just to look for commands. That wastes CPU and power on an idle process. An idle consumer should stay asleep until the broker sends something, a command arrives or a heartbeat is due, and a published message must still arrive at once. The test suite should guard this. Its timed waits should also stop at their own time-out and report what went wrong. A broker-restart test that fails must never leave the shared broker stopped for the rest of the run.

Today the worker waits on a condition variable between commands. While consuming, it calls the library with a 100 ms poll interval so that it sees commands in between. An idle consumer therefore wakes roughly every 100 ms for nothing. I am moving the worker to poll() on the AMQP socket plus an eventfd that command posting writes to. Connected, the timeout becomes a 5 s heartbeat check; with no connection it is the time until the next reconnection attempt, capped at a minute. The test file has to pin this behaviour down and survive the slower, event-driven timing.

To test "the worker sleeps" I count how often that thread actually blocks and wakes. On Linux, /proc/self/task lists threads with their comm name and a voluntary_ctxt_switches line in status. I look up the thread named "rabbitmq" (the worker is probably named that through pthread). I read its count, wait 3 s, and read it again. With heartbeat checks a few seconds apart, at most 3 wake-ups are allowed, where the old loop would show about thirty. If no such thread is found, the helper returns -1 and the test says so rather than passing by accident. The test first lets the subscription settle for 200 ms, and after the 3 s count it publishes and expects exactly one delivery within 10 s. That proves sleeping did not cost latency. It depends on procfs and on the thread name, which I accept for this Linux-only suite.

The existing waits use QTRY_VERIFY_WITH_TIMEOUT. On failure those keep waiting beyond the time-out before reporting. With 90 s and 30 s limits, a failing run drags on far longer than needed and says little about why. So I add a small waitFor helper that polls a predicate every 20 ms up to a deadline and returns the final result. The long waits use it through QVERIFY2, with messages that carry the attempt count or the log lines since the mark. A reconnection that never completes then shows what the client logged.

The broker-restart test stops the app on the shared broker. If any check fails before start_app, every later test runs against a dead broker. I guard that with a qScopeGuard that calls start_app unless a flag says it was already issued. I set the flag just before the real start_app call, so a failing start is not retried twice. After the restart I wait for both queues to be consumed again. Retries fall at about 7, 15, 31 and 63 s after the loss, so the 90 s limit stays, now with the log in the message.

The backoff test's "at least five attempts in 30 s" wait and the unreachable-host test's wait for a "rabbitmq:" log line get the same treatment. The checks stay the same; only their failure behaviour improves. In the worker the key edge case is frames the library has already buffered: poll() cannot see them. The worker must check amqp_frames_enqueued and amqp_data_in_buffer before sleeping. Otherwise a delivery could sit unread until the next heartbeat.

The tests should therefore pin down three things. An idle consumer wakes only a handful of times in 3 s, and a message published right after still arrives promptly. Reconnection after a broker restart resumes every subscription. A failed restart test always leaves the broker running.